Code that talks to the X server through XCB has no convenient way to turn an atom name into its atom. Callers need to resolve named atoms, either creating them or only looking up ones that already exist, so they can work with properties and messages by name.

This header already has small inline helpers over a raw xcb_connection_t. xcbScreen walks the setup's screen iterator, and XcbReply owns reply memory. Nothing here resolves an atom name yet. Callers that need an atom would otherwise repeat the intern_atom request/reply pair and the free each time. So I'll add a helper that takes the connection, a C string name and an onlyIfExists flag, sends xcb_intern_atom with the length from std::strlen (which needs <cstring>), and wraps the reply in XcbReply so it is released.

The onlyIfExists case matters. The server answers XCB_ATOM_NONE when no client has created the atom yet. A failed request gives a null reply, and that should map to XCB_ATOM_NONE too, so callers have a single sentinel to check. Passing a null error pointer is acceptable because the reply's absence already signals failure. The name length is narrowed to uint16_t, which is fine for real atom names. A test should check that a known atom resolves to a nonzero value, and that a made-up name with onlyIfExists yields XCB_ATOM_NONE.